The program ships sample clients, but a new user has no easy way to try them on a whole plan. Users should be able to open a sample from the Help menu. Opening one must not change the shipped file, even when that file is read-only. The user should get an editable copy of the sample in their answer-file folder.

Today the Help menu offers help for the page, the table of contents, the manual and About. There is nothing for the samples folder in the data directory, so a user must find a .qv7 there by hand. If they open it directly, they edit or save over the shipped file. I'll add a submenu listing each *.qv7 by base name, and disable it when none are found. Choosing one copies the file into App().ClientFileDir, creating that folder if needed. I add owner write permission because the installed file may be read-only. Then I open it through the existing OpenPath. If a copy is already there, I reuse it instead of overwriting the user's work. If the copy fails, I show a warning.

The test should find the submenu by object name, trigger the Whitfield entry, and check three things. CurrentFileName should sit in ClientFileDir. The answers should load, with the name in AnswerList(2). The opened file should be writable.